Today every update to a row of a tracked table bumps its change block, even when the update puts back exactly the values the row already holds. A balance recomputed to the same sum, or a card saved unchanged, still does this. Every list over that block then has to recount it. Only updates that really change a column other than the row version should count as a change. Existing files should get the narrower behaviour on upgrade.

The header documents ChangeTrackStatements as making triggers that bump ws_change_block on every insert, update and delete of a tracked table. Writers that store unchanged values therefore invalidate per-block counts for no reason. I want the update trigger to compare the old and new values of every column except kRowVersionColumn. The row version is skipped because it moves on every update and says nothing a list shows. I compare all the other columns, not a chosen few, because any column may appear in some list's condition. I add a changesOnlySince version to TableDef so older files get the narrower triggers when they upgrade to that version. CurrentVersion has to take that field into account.

Because the update trigger now names the table's columns, it has to be dropped and remade whenever its column set changes. That covers the trigger's form changing, a column being added, and, on PostgreSQL, a money column changing type, since the server refuses that under a trigger naming the column. So I expose DropChangeUpdateTrigger for the migration to call before those alterations, and the migration rebuilds the trigger afterwards. This only applies to tables already tracked as of the old version; newly tracked tables just get the fresh triggers.

A test should pin down that after an upgrade that adds a column, updating only that column still bumps the block versions. The money-upgrade test, which recreates an older file's column types on PostgreSQL, must drop the update triggers first.